The solver now accepts a final remainder written with '*' or letters, not only in digits. The part that tallies and reports wildcard positions row by row still treats the remainder as a row that can never hold a wildcard. It never looks at it, so hidden remainder cells are missing from the tallies and reports. The remainder should be examined like any other row, come last in the report, and be labelled as the remainder.

Today `examinedRows` returns the dividend, divisor and quotient, then the 2q−1 interior rows starting at `kFirstInteriorRow`. Its comment says the final remainder holds no wildcard, and that used to be true. With '*' or mask letters allowed in the remainder, the assumption is wrong, and any tally or report built on this order skips those cells. The fix is to append `kRemainderRow` after the interior rows. That keeps the order the comment promises, with the remainder as the last thing written in the division. A remainder typed in digits contains no wildcard, so examining it should add nothing to the tallies, and I don't need to check whether it is open. Including it every time is simpler than adding a special case.

There is a second place to change. `rowPrefix` switches on the row and sends everything it doesn't recognise to the interior label with a line number. Without a new case, the remainder would be reported as if it were a numbered interior line. I'll add a remainder label string next to the other prefixes and a `kRemainderRow` case. Callers probably pass an interior number for every row, so I should check that they don't advance the count for the remainder. Tests should confirm that a report for a puzzle whose remainder contains '*' lists the remainder under its own label and in last position, and that a remainder in digits leaves the results unchanged.